The command-line tools hard-code their own defaults and limits. The default unit is mmHg, the default composition type is mole fraction, the default point count is 50, composition must be 0 to 1, and points must be 5 to 100. The view's form describes these same inputs separately, so the two sets of rules can drift apart and the CLI can quietly accept or default differently from the form. The CLI should take its defaults, allowed choices and numeric ranges from the form's input description. Error messages should state whatever range that description gives.

Right now the CLI validates its options with literals. `unit_option` falls back to "mmHg" and checks the value against `thermo::kPressureUnits`. `fraction` rejects values outside 0 to 1. `point_count` rejects non-integers and values outside 5 to 100. In `diagram`, a missing --points becomes 50, and `point` defaults the type to "mole fraction" against `thermo::kCompositionTypes`. None of this is tied to the form's own field definitions, which are probably in the view inputs header. That header should become the single source of truth.

I'll look each field up with `input_field(name)` and read its `omitted` default, its `choices`, and its `bounds` (a `NumberBounds` with min and max). I could have simply made the form reuse the thermo constants, but ranges and defaults for points and composition have no thermo home. Deriving the CLI from the form keeps one definition. The error messages build their ranges with `thermo::shortest_text`, so the text keeps matching the bounds; I need to check that it renders 0, 1, 5 and 100 without trailing decimals. `fraction` and `point_count` dereference `bounds` directly, so the composition and points fields must actually carry bounds. The whole-number check in `point_count` stays.

The --points default moves into a new `points_option`, declared in the header, which sends the omitted default through `point_count`. That also validates the default itself. `diagram` switches over to it. Tests should pin that the defaults match the form's fields, that out-of-range values still give the same messages, and that unknown units and types are still rejected.